The dialog fields have no shared input check: the scaling window's span and percentage, the export resolution, and the DXF text height and rib spacing. The DXF command-line options validate lengths with their own ad-hoc code. The same limits and error behaviour should apply everywhere, and dialog values must keep every digit typed instead of being rounded to five decimals like model fields.

Today `EingabePruefen` looks up a `TGrenze` per field, refuses values outside `Min`..`Max`, and rounds every accepted real to 5 decimals. The DXF command goes around this entirely. Its `Laenge` helper parses with `TextToReal`, rejects non-finite values, and compares against a passed-in minimum (0.000001 for text height, 0.001 for rib spacing). A dialog field can't share the model check as it is, because a span like 2.1234567 would lose digits. Also, the text height minimum of 0.000001 rounds to 0 at 5 decimals, and `Wertebereich` would print it as 0.

I'll add field kinds for span, scaling percentage, export resolution, text height and rib spacing. I'll also add a per-limit `Runden` flag that defaults to true and is false for the dialog reals. `Wertebereich` then prints 6 decimals for those fields. Export resolution is an integer field with a minimum of `KleinsteExportaufloesung` (10), so "9" is a range error and "30.5" is a read error. `Laenge` then takes a field and reuses `EingabePruefen`, so the CLI and the export window share one rule and the message names the range.

The table test should pin down the following. Unrounded values survive. Values just below a limit are refused with the range error (0.000999, 0.0009, 0). The smallest valid values are accepted exactly (10, 0.000001). Non-numbers give read error 2. Negative percentages pass.